The image command can build and read report, display and translation images, but not equation sets. Users who work with equation set files (.EQF) cannot turn one into a device image or read a fetched image back into a document. They need `--kind equation` to work like the other kinds.

The image command resolves a kind through the kKinds table. Each row names the --kind string, the document extension, and the build and read functions. There are rows for report (RPF), display (DPF) and translation (LGF). Equation sets are getting their own `eq` command, with new, add, check, show, send and fetch. There is no equation row in the image table, so an .EQF document cannot go through image build or read. I am adding a row for "equation" with extension "EQF" that points at BuildEquationImageFile and ReadEquationImageFile. Those functions probably live in a CliEquation header, which this file must include.

A table row is the right fit. The kinds are meant to be rows, and a special branch would bypass the lookup. If the extension is used to infer the kind when --kind is omitted, .EQF should now resolve to equation; that still needs a look. Tests should cover building from an EQF and reading that image back, and a read of an image with a bad CRC should fail.